StreamedTable's completion flag is a plain bool that other threads read through complete() while the stream thread sets it. That is a data race. Worse, a reader that sees "complete" may not yet see the final rows, rejects and reject counts. Readers on any thread should get a consistent, final view once they see completion.

Right now decide_types and finish_rows fill in rows_, rejects_ and reject_counts_ and then set complete_ = true on a plain bool. complete() returns that bool with no synchronisation. The header comment says that once complete() is true those figures are final, so another thread is meant to check the flag and then read them. Without ordering, that thread can observe the flag and still read stale fields, and the unsynchronised access to the bool is undefined behaviour in itself. Making complete_ a std::atomic<bool> gives store-release at both places that set it and load-acquire in complete(). That is enough: each store comes after all the final writes, so an acquiring reader sees them. A mutex around every field would work too, but it is heavier than needed for a flag that is written once.

The store must stay the last statement in both paths. That includes finish_rows after cell_rejects_.clear(), and the early return in decide_types. The header needs to include <atomic>. I will also add a comment saying the flag is set last because other threads read it. Related locking in the Arrow stream path probably needs a look as well.

A test should finish a stream on one thread while another polls complete() and then reads the figures, run under a thread sanitizer.